Tag All and Untag All on a browse list are slow on large files. Each one reads every record of the current order in full, even though the tagging only needs each record's pointer and the value it tags with. The operation should finish much faster on big tables. Lists whose record test examines record fields must keep working correctly, and the program should stay responsive during the walk.

Today ForEachRecord resets the view and calls view_->nextFields() for each record. That reads the whole record buffer just so tagButton can take file().pointer() and value() and call SetTag_ or ClrTag_. The walk only yields to other threads when kWalkSlice has run out. My plan is to give ForEachRecord an optional field index. When it is set, the walk first builds a FieldSnapshot of that one field, reading in record order in parts of kSnapshotPart, and only then calls ResetView. After that it steps the order with nextListed(snapshot), which should only need the key. The yield check goes into a turnWhenDue lambda so the snapshot phase also gives other threads their turn.

There is a catch: recordTaken() may look at more fields than the pointer. The new recordTestReadsFields() hook reports this, and when it does, the walk falls back to full reads. ItemList answers true whenever a recordRead callback is set, and it probably needs that because the callback can depend on any field. Moving ResetView after the snapshot keeps the view at its starting point when the order walk begins. Tests should check that Tag All gives the same tag set with and without the snapshot, and that a list with recordRead still reads whole records.